The main window test checking that a floating toolbar's place is kept for the next start asserts more than its title promises. It also checks that ControlBarPanel is not floating, and it splits one expectation in two. The test should check only the kept toolbar place, stated tightly.

Today TheToolBarsPlaceIsKeptForTheNextStart starts a new TfrmMain and shows it maximized. It then expects ToolBar1 to be floating and, separately, visible, expects its geometry to equal the saved floating rectangle, and finally expects ControlBarPanel not to be floating. That last check is not about the toolbar's kept place. It ties the test to the state of another band, so the test could fail for a reason its name does not describe. The floating and visible checks make one claim: the toolbar is back as a floating window. They read better as a single expectation.

I'll merge those two into one EXPECT_TRUE, keep the geometry comparison, and drop the ControlBarPanel check. Keeping it as its own test is an option, but whether that is worth it needs a separate look. The saving code in SaveLastSelections only gets reformatted, so its behaviour stays as it is. What the test still has to pin down is that ToolBar1 comes back floating, shown, and at exactly the saved geometry.